When a file is opened in the file viewer's Preview, the preview's action button does not offer a way to open the file in the applications installed on the desktop. A user previewing a plain text file should be able to tap the action button and get a menu listing the applications that handle that file's type, by their display names, with Cancel as the way out. This matters because a preview is often only a stepping stone: people want to hand the file to a proper program, and on the desktop that means the registered applications for its content type.

The test file already drives a ViewerTab: it opens a file from the downloads directory with "Preview" and gets back a KLPreviewController, and it checks alert menus through testsupport::alertButtonTitles. What I need to pin down is that tapping the preview's actionButton presents an AlertController whose buttons are Cancel followed by the application names for the file's type. The menu itself probably comes from GIO's lookup of applications by content type. That lookup reads the XDG folders, so the test has to control them or the result depends on whatever is installed on the machine.

GIO reads these folders on first use and probably caches them, so the environment has to be set before anything in the test queries it. I build a private desktop under platform::apphome::homeDirectory(), which I take to be per-test. XDG_DATA_DIRS points at a system-data folder that contains only a symlink to /usr/share/mime. Content-type detection still has to work, so notes.txt must resolve to text/plain, while no system application entries leak in. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS also point inside that folder, so user defaults and mimeapps.list files from the host are ignored. One reader.desktop with MimeType=text/plain and an Exec of /bin/true %f gives exactly one candidate, "Test Reader". A mimeinfo.cache listing it makes sure GIO finds it even if it relies on the cache rather than scanning.

Preview loads its item asynchronously, so before tapping I run the main loop until currentPreviewItem() is non-null. Otherwise the action button could act on nothing, or offer an empty menu. The expected order, Cancel first and then the application, depends on how the alert reports its buttons. I am assuming it matches how other menus in this file are checked, and that still needs a look against alertButtonTitles.

The test needs cstdlib for setenv, filesystem, and the AppHome and BarButtonItem headers for homeDirectory and actionButton()->tap(). The controller side, with its action button and the menu built from the content type's applications, lives elsewhere. I should check that choosing an entry there launches the file with that application.